The single-site and joint location-effect samplers each compute the variance ratios from VE, VA and VPe and rebuild the working coefficients at the start of a sweep, in duplicated code. Both should do this one way, so the two sweeps cannot drift apart.

Right now SampleLocationEffects and SampleLocationEffectsJointly each open a sweep the same way. They compute lambdaA as vc.ve / vc.va and lambdaP as vc.ve / vc.vpe, then call RebuildWorkingCoefficients on the engine. The rule that a sweep uses the ratios and VE current when it starts is written as a comment in the single-site sampler only. If someone later changes how the ratios are formed, or adds another parameter, they could update one sampler and miss the other.

I'll put that step in a small templated helper, StartSweep, constrained on EngineKernels. It takes the engine and the VarianceComponents, and I'll move the comment onto it so it now covers both kinds of sweep. I'm choosing a helper over folding the ratio computation into RebuildWorkingCoefficients because that function's interface takes explicit lambdas, and other callers may rely on it, which I still need to check. The helper has to be defined where the joint sampler's file can see it. The arithmetic is unchanged, so the sampled output for a fixed generator seed should match before and after. A test should pin down exactly that for both samplers.